After tar extracts a report, the result is only checked node by node against the archive's listing. Listed members get their modes narrowed, and on failure only listed members are removed. Anything else tar leaves in the target goes unnoticed and survives an undo. Folders that were already there keep the times tar gave them. Narrowing also opens files as well as folders. The wanted outcome is a judgement of the whole target after extraction: every listed node is as listed, and anything unlisted fails. A failed run should then leave the target exactly as it was before.

Today the tar options code holds two after-tar steps, XelNarrowModes and XelUndoExtract. Both walk the archive listing, not the disk. XelNarrowModes opens each node that did not exist before through OpenBeneath. For files it uses O_RDONLY | O_NONBLOCK, so it opens files and not just folders. It skips ENOENT and fchmods anything wider than 0755 for folders or 0644 for files. XelUndoExtract goes through the listing in reverse and unlinks each listed node that did not exist before from its parent folder. A name tar made that is not in the listing is never looked at by either step. The times of a pre-existing folder such as "xel" are never put back after tar writes into it.

The fix I want works from the disk. The target is walked; names that existed before stay out of the judgement; every listed node must match its listing, and anything else fails. The undo then removes exactly the entries the walk found that were not there before, and it restores the times of folders that were there. This belongs in its own unit, extract_result. I keep XelCheckTargetNames here, since it runs before tar and fills `existed`. The two listing-driven functions leave this file. OpenBeneath moves out as XelOpenBeneath so that both OpenParentOf here and the new code resolve paths the same way. That also lets me drop the openat2 and syscall headers from this file.

The test NarrowsWhatTarMadeOrRemovesIt exercises exactly the functions that are going away, so it has to go from this file. Its cases are worth carrying over to the new ExtractResult test: a pre-existing "xel" holding an unlisted "kept", a partial extraction missing "xel/deep/f", wide modes, and the hard link "again". The remaining TarOptions tests, up to OnlyRootsPrivateFoldersMayBeThereAlready, still cover XelCheckTargetNames and need no change.

The new test should pin down several things. An unlisted entry tar made must fail the check. The undo must remove it, and it must not touch "kept". A pre-existing folder must get its mtime back. The comparison should be of the full state (mode, inode, size or time) before and after. The test should also confirm that only folders are opened. It watches with inotify, which is probably how it checks that.